When `db patch` is killed part-way through a large patch file, nothing should be left half-applied. A running server must never see only some of a file's lines. The patch file must stay where it is, no archive copy may appear, and the next run must apply every line as if the first had never started. The all-or-nothing rule is already held when the disk fills mid-run, but nothing yet proves it against a process that simply dies. An interrupted upgrade is exactly when operators need to trust what is in the database.

The CLI tests already cover patch exit codes and a full disk: the file stays, and no `vocaset_010142.csv` appears. The import side now runs the whole file in one transaction and throws `TransactionLost` rather than carry on. A kill is a different failure, though. No error path runs, so the only guarantee is that the uncommitted transaction disappears with the process. I want a test that kills a real CLI process mid-run, not one that simulates it in-process.

The hard part is making sure the kill lands while the run is genuinely in progress. A fast machine could apply a small file before the test acts, and a sleep would be flaky. So I build a file of 20000 good `SYSTEM_PARAMETERS` lines, each followed by a `NO_TABLE` line that is refused and logged as "Error :" on stdout. With that much output, the child probably blocks once the pipe is full unless the test reads it. The test reads until it has seen ten errors, with a 30-second wait per read so a hang fails rather than stalls. At that point the run has started applying but cannot have finished. Then it kills the process and waits for it to finish.

After the kill, the test checks four things. The exit status is `QProcess::CrashExit`. The row count in `SYSTEM_PARAMETERS` equals what it was before, read through the test's own connection. The patch file still exists. No archive exists. Then the same file goes through the in-process CLI. The run returns `RunFailed`, because half the lines fail, and its output must contain "20000 line(s) applied, 20000 failed; archived as ". The row count must rise by exactly 20000. That shows the killed attempt left no partial rows to collide with and that the retry archives normally.

The child needs the binary path and the settings file. I pass `--settings` pointing at the working directory's `ParamDB.txt`, then `db patch` and the path. The test uses a `VOCASET_CLI` macro, which the build presumably defines; that wiring still needs a look. This file also needs the `QProcess` include.